When I save a commissioning record, the file name offered in the save dialog is built without the connection details: the port, device address and baud rate are left empty at that point. The file actually written does include them. So any part of the suggested name that depends on those values comes out blank or generic, and it does not match the file's contents. The suggestion should reflect the same connection details that end up in the record. The file should still capture what the page shows at the moment it is written.

Today `SaveRecord` and `SaveRecordTo` each fetch the visible `DevicePage` through `categories_->VisiblePage(categoryTabs_->currentIndex())` and call `RecordOf` themselves, but with different arguments. `SaveRecord` passes empty values for port, address and baud, and uses that record only to seed `SuggestedRecordName`. `SaveRecordTo` builds the full record. It takes the device path from `link_.Port.Settings()` when the port is open, otherwise an empty string, and reads `addressBox_->text()` and `baudBox_->text()`. The suggested name is probably built partly from those connection fields, so it loses them. Having two builders that already disagree is the real cause.

I'll move the record building into one const helper, `CurrentRecord`, which returns `std::optional<CommissioningRecord>`. It returns nothing when no page is visible, so both callers keep their current early exits: `SaveRecord` returns quietly and `SaveRecordTo` returns false. I considered building the record once in `SaveRecord` and handing it to `SaveRecordTo`. I'm rejecting that because the dialog is modal, and the page values or the link state can change before the user confirms. `SaveRecordTo` should record what is shown at write time, so it calls the helper again, and I'll leave a comment saying so. The timestamp comes from `QDateTime::currentDateTime()` inside the helper, so the two calls will differ slightly. That is acceptable, because only the name suggestion uses the first one.

The header needs `<optional>` and a forward declaration of `CommissioningRecord` for the new declaration. Returning an optional of an incomplete type in a declaration is fine as long as the source file includes the full definition, which it probably already does because it calls `RecordOf`.

A test should check two things. With the port open and the address and baud fields filled, `SuggestedRecordName` of the record used for the dialog should match the one derived from what `SaveRecordTo` writes. With no visible page, `SaveRecordTo` should still return false without raising the warning message.